When a retype is written back, the item is created under its new type and the old one is deleted on the service. The local row for the old identifier is never removed, and the deletion can race with other work touching that identifier. After a successful delete, the old item's local row should go away, just as it would for a plain deletion.

In WriteBackQueue::retype, once the new item exists and the queue is not abandoned, the code reports it through events_.sent and then calls setup_.extension->deleteItem for the old identifier. On error it logs that the old item stays on the service beside its renamed copy. On success it goes straight to opFinished. Nothing tells the rest of the system that the old identifier is gone, so a row for it probably stays in the replica. While the delete is in flight, other code can also treat the identifier as still live.

My fix is to mark the identifier leaving on setup_.replica before the delete, and clear the mark after the callback whichever branch runs. On success, and only if the queue is not abandoned, I raise events_.deletedOnService(inode, identifier), the same answer a plain deletion gets. I would rather reuse that event than drop the row here directly, so the retype follows the same path as a normal delete. I still need to check that setLeaving exists on the replica and how it handles the flag. A test should check that the old row is removed after a successful retype, that it stays when the delete fails, and that the leaving mark is cleared either way.